The comment at the head of an exported GIFT quiz shows the format's name, but it converts that name with its own routine, not the one the rest of the export and print output now share. The header should show the name exactly as the quiz's category and printed documents do.

Right now GiftText builds its "// KALVORINE 2: …" line by passing quiz.title through NameAsUtf8. Elsewhere the export path is moving to a single document-text conversion: ExportReview now builds the category name with ForDocument(TrimBlanks(...)), and the sheet code takes its text from screen/shown_text.h instead of screen/cp437.h. If the GIFT header keeps the old conversion, one quiz file can spell the same format name two ways, once in the header and once in the category. So I include screen/shown_text.h and call ForDocument(quiz.title) there. The rest of the line stays as it is: the question count with its singular or plural word, the seed, and GiftQuestions. The header is a // comment, so GiftEscaped still doesn't touch it.

I should still look for other callers of NameAsUtf8 in the export code that ought to move too. A test should use a format name with characters outside ASCII and check that the header shows them the same way the category does.